Today CompareHashAndPassword runs the expensive bcrypt computation directly on whatever thread calls it, such as an HTTP handler thread. When many session-token checks arrive at once, they pile up CPU-bound work without any bound. Comparisons should instead share the process's bounded CPU pool, with the caller waiting for the result. When that pool's queue is full, the call should fail at once with a distinct "busy" error, so callers can tell overload apart from a wrong password.

At present the function checks the password length and looks for NUL bytes. It then allocates a crypt_data, calls crypt_r, and compares lengths plus CRYPTO_memcmp, all inline on the caller's thread. I plan to keep the cheap length and NUL rejection inline, because it needs no pool slot and should still return ErrMismatchedHashAndPassword. Only the crypt_data allocation, the crypt_r work and the comparison move into a lambda passed to platform::sync::WorkPool::Cpu().Run. The lambda captures by reference, which is fine because Run blocks the caller until the work finishes. It writes into a local errors::Error. When Run reports that it did not run the work, I return a new exported ErrBusy ("bcrypt: too many comparisons waiting") rather than inventing a result. Reusing the existing error for this case would wrongly tell users their token is invalid.

The header needs the ErrBusy declaration and a doc comment saying the caller waits and that ErrBusy comes back immediately when the queue is full. The session authenticator currently collapses every failure into "invalid session token". It has to pass ErrBusy through unchanged so overload stays visible.

Tests should pin three things: a correct password still yields an empty error, a mismatch or over-long password yields ErrMismatchedHashAndPassword, and a saturated pool yields ErrBusy without blocking.